The check that a 0–10 V ramp's gain never goes below zero and is capped when typed too high sits in its own test, separate from the table of single-edit cases. It runs two edits in a row, so a failure in the first hides the second, and neither is labelled. Each clamp should be its own named case in the existing edit table, reported on its own.

Right now TheRampsGainStaysAtZeroOrAbove builds one SENSOR_0_10V scaling (0, 1000, gain 1.0, offset 0), sets m_dGainFloor to 0.0, types a gain of -0.5 and expects {0, 0, 0.0, 0, 0}. It then types 11 on that same object and expects {0, 10000, 10.0, 1000, 0}. The second expectation depends on the state the first edit left behind. EachEditDerivesTheOtherValues already does this kind of check as a table of cases. Each case has a description, a starting Scaling, an edit lambda and the expected shown values, and is wrapped in SCOPED_TRACE. So I'll split the standalone test into two table rows and delete it.

The catch is the chaining. The second row can't inherit state, so I'll start it from the state the first edit produced: Scaling(SENSOR_0_10V, 0, 0, 0.0, 0). Each case builds its own object from the starting Scaling, so m_dGainFloor has to be set inside each edit lambda, before GainTyped runs. Otherwise the default floor would apply and the clamp to zero wouldn't be exercised. The expected values stay as they are now. One row pins that a negative gain clamps to 0 and zeroes the derived maximum. The other pins that 11 is brought down to 10.0, with maximum 10000 and the fourth value 1000. A short comment above the two rows keeps the old test's intent, that the ramp's gain stays at zero or above.